A save of the progress file can grow past the size that the loader accepts: it merges what is on disk with what is in memory and writes everything, notes included. The next start then refuses the whole file, and all progress is gone. A save should never write a file the loader would refuse. When space runs out, the notes and other non-record lines should go first. After them, other games' records with the most moves should go. The saving game's own records must stay. The player should hear once per kind of problem what was left out or why nothing was saved.

Today saveProgress loads the file on disk and stops with a message if it has a problem. It then checks each in-memory record, merges them into the disk store with recordCompletion, and writes formatProgress(merged, onDisk.otherLines) atomically. Nothing compares that text with maxProgressFileBytes. The result is a bare optional string, so the caller cannot tell two cases apart: the file on disk is unusable and was left alone, or the write failed. GameSession also saves only when recordCompletion reports an improvement. A failed save is therefore not tried again on a completion that is no improvement, and a single flag silences every report after the first.

The loader probably rejects files over maxProgressFileBytes; the limit exists for exactly that. Several games can share one file, and the file keeps every line it does not understand, so the merged text can pass the limit. Writing it then turns a working file into one the next start refuses. Refusing to save once the limit is reached would be no better, because the player's new best would be lost. I would rather write the largest file that still loads, and drop the least valuable content in a fixed order.

I'll add a composeProgress step in front of the write. It returns the text together with counts of what was left out. First it tries the full text. If that is too large, it drops all otherLines as one group, which is simpler than picking some of them. If it is still too large, bestThatFit ranks the records. Those in the preferred store (the saving game's) come first, then the rest by fewest moves. A stable_sort keeps key order among equal entries, because the input comes from the map in key order. The function keeps records until the next one would pass maxBytes. It starts counting from the header size plus its line feed, and it measures each record with the same recordLine that formatProgress uses, so the count and the written text cannot disagree. It stops at the first record that does not fit rather than skipping ahead to smaller ones, so what is left out is always a tail of the ranking. The kept records are still written in key order. maxBytes has to hold at least the header line; the header file's contract says so.

To use the header size outside the parser, the header string moves into the header file as progressFileHeader, which also lets tests build expected text from it. saveProgress returns a ProgressSave with an outcome: Saved, Trimmed, Unusable or Failed. It also carries a one-line message, and saved() counts Trimmed as saved. Trimmed messages name the path and the limit, and say how many non-record lines and how many records were left out.

GameSession needs a matching change. A new best marks the progress as unsaved, and every completion retries the save until one succeeds. Each outcome other than Saved is reported once per run. An unusable file already announced at load time counts as reported. The load-time wording should say that non-record lines are kept in the file, since they are.

Tests should call composeProgress with a small maxBytes and check three things. Notes are dropped before any record. The preferred records survive while the highest move counts among the others go first. The text never passes the limit. A save-level test should fill a file near maxProgressFileBytes, then check that the outcome is Trimmed and that the file still loads. Existing tests need to assert Outcome::Saved instead of nullopt.